The test sources for the plug-in's host tests no longer match the project's clang-format style. Short helpers such as `textFolder` and the `PrintTo` printers sit on one line, include groups are split or ordered differently from what the formatter wants, and long parameter lists are wrapped by hand. A format run therefore rewrites these files, and every later edit picks up unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change in what they check, so that format checks stay quiet and future diffs show only real edits.

In this file `textFolder()` returns `vextest::stageDir() / "text"` on one line, and `PrintTo` for `MessageCase` writes the key on one line too. A blank line splits `<gtest/gtest.h>` from `<host/MessageArea.h>`. The `INSTANTIATE_TEST_SUITE_P` list of `MessageCase` values is wrapped by hand, so some lines hold one case and some hold two, in a way the formatter packs differently. The formatter's style probably wants function bodies on their own lines and these headers in a single block. The same drift shows up in the sibling test files: one-line `PrintTo` and helper bodies, `<regex>` sorted ahead of `<ostream>`, and include blocks split apart.

I want no hand-made formatting choices here. The way to fix this is to run clang-format with the project's configuration over the affected test files and take what it produces. Fixing the layout by eye would only drift again the next time someone runs the tool. Within this file the include order stays the same: gtest first, then the host header. Only the blank line goes. In another file the merged block puts `<host/Session.h>` ahead of `<windows.h>`. That reorder still needs a look in case a header there depends on what comes before it.

The main edge case is losing or reordering a case while packing the lists. The `MessageCase` entries must stay the same keys with the same `takesText` flags, in the same order, so the generated test names do not change. No new test is needed. The check is that the suites build, that they list the same parameterised cases as before, and that a second format run leaves the files unchanged.